There is no way to choose the language for a single run from the command line. Users and the test sweeps want to name a language by its code at launch. Missing, empty or malformed codes, such as a path, should be refused with an error that mentions the option.

The command-line parser fills LaunchOptions and already handles per-run switches like the guides. The shell is about to call UseLanguage(), which takes the language from --lang and otherwise from settings.txt. So LaunchOptions needs an optional language that stays empty when the flag is absent, letting the settings file decide. The parser must read the next argument as a catalogue code. That word presumably becomes part of a catalogue filename such as en.mo, so I restrict it to something that can be a catalogue name. This rejects an empty value and anything with slashes or dots like "../../etc/passwd". Whether the language is actually installed is a separate question, and UseLanguage answers it later.

The test should pin four things. Without the flag the language is unset. "--lang en" yields "en". A trailing "--lang" with no value, an empty value and a path-like value each fail. Each failure's message names --lang, and the options it was handed are left with no language set.